IGES arcs and conic arcs come out wrong when their transformation matrix scales or shears the definition plane without tilting it. A circle of radius 5 under a matrix that doubles keeps radius 5 at a moved centre. A circle under a matrix that scales x and y differently stays a circle instead of becoming an ellipse. A scaled, mirrored quarter arc keeps its size. Lines, splines and copious data already follow such matrices exactly, so drawings that mix them come out inconsistent. Every arc and conic arc should be read as the exact image its matrix gives.

Today `append_arc` and `convert_conic` choose their path with `keeps_plane`. That function only asks whether |R13| and |R23| are below 0.001. When they are, the arc is placed point by point as an ARC and keeps the radius it was read with. Only a tilting matrix sends the arc through `walk::place_arc`, which builds the exact image. So a matrix that doubles, scales x and y differently, or scales and mirrors counts as "keeping the plane". The centre moves, but the radius, the roundness and, for the mirrored case, the size stay as read. The conic arc fails the same way: its half axes are never scaled.

The cause is that the test asks the wrong question. Keeping the plane parallel to x and y is not enough for the point-by-point path. That path is only right when the plane part of the matrix is rigid. I'll rename the predicate `moves_rigidly` and keep the tilt check. I'll add a check on the 2×2 plane part: both columns must have length 1 within 1e-6, and their dot product must be below 1e-6. A turn written with six decimals still passes. A mirror is orthonormal too, so a pure reflection keeps the old path. Every other matrix falls through to `place_arc`, which already handles arcs and ellipses exactly. The comments say it gives an ARC of the scaled radius under a uniform scale.

The other option the code invites is to patch the point-by-point path: multiply the radius by some scale factor and flip the direction for mirrors. That only works for uniform scaling. A non-uniform scale or a shear needs an ellipse anyway, and `place_arc` already produces one. Sending everything non-rigid to the exact-image path leaves one piece of geometry code, not two that can disagree.

The same predicate guards the arc fitted inside copious data in the cubic code. There the arc's centre takes the segment's z when the matrix is not trusted. That site has to switch to `moves_rigidly` too, or a scaled copious-data arc would get its z from one rule and its shape from another. The header comment, the section heading and the "tilted" wording in the converters need updating to say "tilts, scales or shears".

The edge cases need care. A doubling matrix with R13 = 0.002 is over the tilt limit, so it already took the image path. Its plane part is still a pure doubling, so the result must be a circle of radius 10, the same as with R13 = 0. Then 1e-300 times the identity fails the rigidity check, since the column lengths are near 0. `place_arc` must then return a circle of radius 5e-300, not call it edge on or degenerate. That tolerance in `place_arc` still needs a look. A half circle under a matrix that only turns and moves must still come out as before, turned a quarter.

The test reads an IGES fixture holding each case. It checks five ARCs and two ELLIPSEs. For each arc it pins the centre, the radius to a relative 1e-12, the start and end angles, and direction 1. For the ellipses it pins the centre, the major axis length and direction, and the ratio: 10 and 0.25 for the flat one, 8 along y and 0.5 for the conic. It also renders the drawing. Pixels must appear where the matrices put the curves, and none where the unscaled radius, a circle in place of the ellipse, or an unmirrored arc would have drawn.